Tests and the app core always put their files under the system's local application-data folder. This means tests cannot run in scratch folders on every platform, and users cannot choose where the heartbeat lives. Let a process redirect that folder, and let tervala_app users set it through TERVALA_DATA_DIR.

Today AppDataDir always asks LocalAppDataBase for the base folder and joins the feature's name under it, so the base is fixed by the system. I want a process-wide override that AppDataDir consults first, with an empty value meaning "use the system's". I don't want to thread a base path through every caller. A setter in the same header as AppDataDir reaches every feature at once, including the heartbeat. The override needs a mutex because workers may ask while the main thread sets it. I'll hold the string in a leaked heap object so that late readers during shutdown never touch a destroyed static.

For edge cases, I'll strip trailing slashes or backslashes so joins stay clean, but not the separator right after a drive colon, and not a lone "/". The override goes through Utf8ToNative. An empty conversion fails the call. With should_create, I create only the override folder itself with EnsureDirectoryExists, not its parents. The header comment should say this. Separately, wWinMain has to read TERVALA_DATA_DIR and apply it before the engine starts. Tests should pin down a few things: AppDataDir lands under the override; trailing separators are trimmed; a missing parent fails with an error; and resetting to empty restores the system folder.